Today the object list can show only one folder at a time, with that folder's own columns, or the results of a search. There is no way to see every object the user has access to in one list. A folder also hides details people often look for unless its layout happens to include them: a login's user name and address, which folder an object lives in, and when it last changed. The list should be able to show all objects together, and it should offer those details as extra columns.

The user should be able to hide any of these extra columns from the header's context menu. That choice should persist for the same user across every database file.

Right now `Reload` dispatches on three modes: None, Folder and Search. `LoadFolder` builds one column per field in the folder's stored layout. It sets the column count to that size, sizes each section from the stored width, and paints each cell with the row's background and font colours inside the per-column loop. A list across folders does not exist, and no column appears beyond what the folder's layout names. I need a new All mode, which the folder tree's "All objects" entry will probably drive. I also need a set of optional columns: user name, address, folder and modified.

The data for these columns is not in the folder's object lines. The library's summary call `KwListObjectSummaries` returns, for each object, its folder name, user name, address and modification date, together with the icon, colours and bookmark. With folder id 0 it covers every folder. So I will describe the four optional columns in one table. Each entry holds a caption, a settings key, the field id a folder might already show, a default width, and the summary field that fills it. A single fill routine then serves both modes. In Folder mode it only fills cells of rows that `LoadFolder` created, matched by object id. In All mode it also creates the rows, taking their icon, tooltip and colours from the summary.

A folder that already shows the user name or the URL field should not get a duplicate column. I add an optional column only when no entry in `columns_` has that field id. The Folder column is skipped entirely inside a folder, because the folder is the one chosen. Its field id of 0 marks that case. I also move the colour painting out of the per-column loop into a helper that runs after all columns exist. Otherwise the optional cells would stay unpainted.

Reload has to reset state carefully. I clear `optional_` along with `columns_`. Before building anything, I also un-hide every existing column, because `setColumnHidden` persists on a column index that the next layout will reuse for something else. Hiding goes by kind, not by index, so the stored choice survives a change of layout. I keep the hidden kinds in a set. I write them to `QSettings` under a key derived from the user's name, fetched with `KwGetUserName` and percent-encoded. If no name is returned, the key falls back to the user id. Keying on the name means the same person keeps the same layout in every file, which is the requested behaviour. The header gets a custom context menu with one checkable action per optional column of the current list. The list owns the menu and rebuilds it on each request, so the old one is deleted and nothing accumulates. The menu only pops up when it has entries, so the None and Search views show nothing.

For All mode, the combined width of the Name column and every shown optional column may exceed the viewport. In that case I scale each one down proportionally so they all fit. Sorting is off while the rows are added, and the sort indicator is set to Name ascending at the end.

Tests should check several things. A folder that shows the user name but not the address gets Address and Modified appended after its own columns, making eight captions for the Internet folder. All objects lists objects from the visible folders, and probably leaves out the hidden and the deleted-items folders, though that depends on the library's summaries. The Folder and Address cells hold the right text. Hiding a column through `SetColumnShown` keeps it hidden after switching folders and after a new session. The chooser's actions reflect the current state.